Pointer checks on entity classes rely on run-time type information (dynamic_cast), and type-name tests build a full std::string each time. This costs time during reading and walking large files, since every pointer fixup and every traversal step does such checks. The code also cannot be built where RTTI is off. Make these checks without RTTI and without building strings for name comparisons, keeping the behaviour the same: unknown or derived types must still be recognised as what they are, and the null cases must stay as they are.

Right now helpers like assignCoedgeOwner and assignSubshellParent, Coedge::GetLoop, bodies() and reachableFrom all ask "is this a Loop/Shell/Subshell/Body" through dynamic_cast. The asmheader tests call fullTypeName(), which returns a std::string copied either from the stored extra type name or from defaultTypeName(), and then compare it. The factory lookup in createEntity also builds a substring per attempt against a std::map keyed by std::string.

I'll give Entity a 32-bit kind mask. Each class that pointers are checked against gets its own static kKind bit and ORs it into the mask in its constructor through a protected addKind. A derived class constructor runs after its base's, so the bits pile up, and a derived class answers to its own kind and to its bases' kinds. Then a kind_cast<T> template does a null check, isKind, and a static_cast, in const and non-const forms. Entity itself uses ~0u so that casting to Entity always succeeds. A hand-kept bitmask is chosen over comparing type-name strings because derived types in the data ("plane-surface") would not match a base name. Classes with multiple inheritance, like Face and Loop, cast from Entity* without trouble because Topology leads the base list. But I still need to check that static_cast is correct for every class that gets a bit. Bits must not repeat: attrib and generic take 0 and 1, topology takes 2 to 10, transform 11, geometry 12 to 15. For the name tests I'll add hasTypeName, which compares against the stored name or strcmp's the default name without allocating. For the factory I'll switch to an unordered_map keyed by string_view.

Tests should check that kind_cast returns null for null and for entities of the wrong kind, that the Loop/wire and Shell/Subshell owner checks still reject wrong targets, and that asmheader records are still skipped and still cannot be pointer targets.